The test helper that runs a program always sends its standard error to a file. Because of that, no test can check behaviour that depends on standard error being a terminal. The makedb tool shows a progress line only on a terminal, and stays quiet when writing to a file or when -q is given. We want tests to be able to run a program with its standard error attached to a pseudo-terminal and get back everything it wrote there. That way the progress line, and its absence with -q, can be checked.

Today RunProgram forks, and the child opens inPath, outPath and errPath. It dup2's them onto descriptors 0, 1 and 2 and then execs. The parent waits with waitpid and afterwards reads the captured output back with ReadFile. Standard error is therefore never a tty, so isatty-style checks in the program under test always take the "not a terminal" path. RunOptions needs a boolean, defaulting to false, that asks for standard error on a pseudo-terminal. Existing callers then behave as before.

When the option is set, I call openpty before the fork. The child uses the slave descriptor as its stderr instead of opening errPath, and the existing error check and dup2 stay as they are. The parent has to close its own copy of the slave. Otherwise reading the master would never end, because the parent itself would still count as a writer. I can't simply wait and then read afterwards the way the file path does: a pty buffer is small, and a chatty child would block writing while the parent sits in waitpid. So the parent reads the master in a loop until read returns zero or fails, which on Linux happens with EIO once the last slave holder exits. Only then does it call waitpid. ProcessResult has to be declared before that loop so the bytes can go straight into result.err. ReadFile(errPath) is then used only when the option is off.

A terminal's line discipline turns "\n" into "\r\n", so a test has to expect that. The makedb test should write enough records (3000) that a progress line for 1024 records appears with its leading "\r". It should check that the final line ends with "\r\033[K…written to root\r\n". With -q, the captured output should be empty. With stderr going to a file, only the plain summary line should appear.